When a program's variables or a condition's judge variable change while that program or condition is running, for instance from code it calls, the compiled form it is executing gets thrown away mid-run, which can crash the interpreter. The running activation should finish on the code it started with, and the next run should pick up the change. The VM's per-operation variable access should also get faster.

Today both CSgProgram::AddRefForVariables and CSgConditions::AddRefForVariables call m_code.reset(), which frees the SgCode even if an activation is still executing it; the comment I am adding says as much. I will instead mark the code stale (m_code->stale = true) and leave it in place. The engine then probably recompiles on the next entry, and only once nothing is running the old code, which m_running can tell it. That needs a stale field on SgCode. With staleness on the code itself, m_codeEpoch is probably no longer needed, though the other places that read it still need a look. I am also dropping the public Code() and CompiledCode(CSgVm&) accessors and the CSgVm friendship, and making a new SgVmEngine a friend of both CSgProgram and CSgConditions, so one engine owns compile-and-swap. A class's active instance and defaults move into an SgClassState owned by the program. Callers of the removed accessors have to change. I am also moving m_ref up beside m_varType and m_int in CSgVariable, so the fields the VM reads on every operation share a cache line.

A test should change variables from inside a running program, including a re-entrant one, and check that the run completes without a crash and that the next call uses the new code.